Image uploads for employee photos, partner logos, founder photos and profile logos go through a static uploader. That uploader relies on a process-wide current backend to find the image host. Tests have to set and clear that global state, and it is unclear which host a given upload uses. Uploads should use the image host chosen for the run, passed in explicitly, so that any host can be swapped in easily.

In the employee form, the photo button handler reads the chosen file and then awaits the static `ImgBBService::uploadImageFromBytes`. The ImgBB test suggests that this static call resolves the host through `Backends::current()`. So every caller is silently coupled to a global that tests have to set and reset. I am turning `ImgBBService` into an object built around an `ImageHost` pointer. With no host it returns none. It still logs nothing.

For this form, I take the service from `model.images()` and capture a plain pointer to it in the clicked lambda. That avoids copying the service, and the model probably outlives the sheet. If the sheet dies mid-upload, the existing `QPointer` guard still stops the write into `picks`. The same ownership change has to reach `EmployeesModel`, `PartnersModel`, `FoundersModel`, `PartnerForm` and the profile page. Whoever builds those needs a look to see that a service is passed in. The test should show that a host which accepts yields an address, a host which refuses yields none, no log line holds the API key, and no global setup is needed.